When the display connection breaks, the app exits on the spot, skipping the log flush and keeping its descriptors. A library worker stuck on a dead mount then holds the store locks and the parent's pipes past the exit, so a new start fails. Every end should release these, and an end caused by a stop signal should show as that signal to the parent.

Today `endProcess` flushes the log and streams, but it closes descriptors only when `engine::leftThreadsRunning()` is above zero. Two things slip past that check. First, the library's `WorkerThread::cancelForExit` detaches a thread without noting it as left, so it is never counted. Second, the display-loss handler calls `::_exit(1)` directly, so it skips both the flush and the close. The `Application` destructor also cancels library work only when `processEndsNext_` is set. I want `endProcess` to be the one way out for every end except a return from main. That means the display-loss handler calls it, the worker thread reports itself as left and reports again when it finishes, and the destructor always tries to cancel library work.

In `endProcess` I close every descriptor without condition, using `close_range`. A count cannot see a thread that was still at work when the display went, and closing is cheap just before `_exit`. I add an optional `signal` argument that defaults to 0, so existing callers keep exit-code behaviour. When it is set, the function restores `SIG_DFL` and raises the signal. If the raise returns, it still falls through to `_exit(code)`. Which stop-signal paths should pass the signal still needs a look. A test should check three things in a child process: waitpid reports an exit with the code when no signal is given, it reports termination by the signal when one is given, and the parent's pipe reaches end of file even while a thread is blocked in a call.